Downloading a logger's records is slower than it needs to be. Every incoming byte is handled one at a time, the stage label and progress bar are refreshed as data arrives, and each record line is built through printf-style formatting. Downloads should go faster, while every decoded data line stays byte-for-byte identical to today's output. A clear, strict rule for which incoming lines count as records is also wanted.

Today DecodeRecord builds each data line with one of four std::snprintf layouts. The choice depends on whether t is -1, which prints " -0.", and on whether fifth is nonzero. The year is clamped to 0..kMaxYear, and the length is clamped to the line buffer. The port handler pulls characters one by one with GetChar and sets Label23 on every byte. For long downloads, the per-record formatting and the per-byte widget work probably dominate. I'll pull the formatting into a separate PrintDataLine that takes the already-corrected values. The t <= -2 adjustment stays in the decoder. PrintDataLine writes blanks and digits by hand, matching "%*d" exactly, negative values included. It returns a length and writes no terminator. The port side then reads in blocks and updates the label and progress bar once, when the delivery ends.

A hand-written formatter is only acceptable if it cannot drift from printf. The test should compare it with the old layouts over many random fields, including values garbage characters can produce. It should also cover INT_MIN in every integer field but the year, so that kDataLineMax (192) is shown to hold any int. PutInt negates through unsigned arithmetic so that INT_MIN does not overflow. IsRecordLine accepts 16 to 21 hex digits in either case. Its edges at 15, 16, 21 and 22 characters need tests.